The page-residency check that tells whether a block's pages are already in use exists only inside the picture tests. A new picture-pane test needs the same check on a freshly loaded photo. It should be shared test support, not copied into a second test file.

The shared test memory header only reports how many bytes the process holds. Counting which pages of a block the system has not yet handed over lives as a file-local helper in the picture tests. That helper rounds the start down to a page boundary, asks mincore for residency over the span, and counts pages whose low bit is clear. I want the pane test to assert that a load of a 3004x1000 BGR888 photo finds every page already in use. So I am moving the logic into test_memory::PagesNotInUse, taking a raw pointer and a byte size. It should work on any block, with no QImage dependency. It keeps -1 when mincore fails.

The header now needs algorithm, cstdint, vector, sys/mman.h and unistd.h. The picture test keeps a thin QImage wrapper that calls the shared helper, and it can drop its own algorithm and mman includes. The behaviour should stay identical, including the partial last page being counted by rounding up. The existing warmed-storage test still checks zero pages missing, and the new pane test pins down the same result after warming between events.